The benchmarks that compare each operation with its read/write limit time both sides only on the wall clock. On a machine shared with other work, those medians jump around, so the ratio and the growth table at the end of the run are unreliable. Both sides should also be timed in the thread's CPU time, and the ratio and growth figures should be taken from that steadier measure.

Today `Seconden` wraps the work in `steady_clock`, `Grens::Meet` returns one double in seconds, and the counters and table hold only those wall-clock medians. Wall time also counts the moments when the scheduler gives the core to another process, and that is the noise I want out. I will add a small pair type with a wall value and a CPU value, and a helper that reads the thread's CPU clock before and after calling `Seconden`. The CPU clock will probably be `clock_gettime` with the thread CPU clock, declared here as `CpuSeconden` and defined with the reporter. I keep the wall figure rather than replacing it, because `SetIterationTime` still needs real time and the console should show both. `Meet` is declared before the pair type exists, so it names it as `struct Tijd` to forward-declare it.

Thread CPU time misses work done on other threads, so I should check whether any operation hands work off. Waits on the disk also drop out, which is why the comment still asks for TMPDIR on a memory file system. The callers have to follow. `Vergelijk` and the other benchmark's `Beste` need to keep both medians, publish `cpu_ms` and `grens_cpu_ms`, and the reporter's table needs to read those counters. A test should sleep inside the helper and expect wall time well above CPU time, then spin and expect the two to be close and non-negative.